When a message in the main window's information box contains text that looks like HTML, such as a location name or path containing angle brackets, Qt may render it as rich text. Tags vanish or turn into formatting. The message box should always show exactly the text it was given, character for character, since these messages carry paths and names and never markup.

Right now CQtMessageBox::showMessage calls the static QMessageBox::information with the title from loadString(kIdsMainTitle) and the text converted with QString::fromStdString. That helper leaves the text format at its default, which I understand to be Qt::AutoText. Qt then guesses whether the string is rich text, so "Connected to <b>Pump</b>." can come out with a bold word and no tags. The static helper gives me no way to set the format. So I'll build a QMessageBox on the stack instead, with the same Information icon, title, text, a single Ok button and parent_. I'll call setTextFormat(Qt::PlainText) and then exec(). Escaping the text with HTML entities would also work, but that fights the detection instead of turning it off, and it would change what box->text() returns. I'll leave a comment saying these messages are never markup.

The test should pin down both parts: the box's textFormat() is Qt::PlainText, and text() is exactly the input, tags included. Because exec() blocks, a QTimer polling every 10 ms will find the active modal widget, record what it sees and accept the box. After about 500 polls it calls closeAllWindows, so a box that never appears can't hang the suite. The test file needs the qt_dialogs.h and QMessageBox includes.